Starting a tunnel waits on OpenVPN by polling its management port over and over until it answers, which costs up to 3 s of retries and small idle gaps. Handing a running tunnel from the background process to the window depends on the old process giving up that port first and the window then finding it by number. With explicit-exit-notify, a stop also leaves the tunnel up for one to several seconds. The connector should get OpenVPN's management connection without polling. A handover should pass that live connection itself, so the tunnel stays up throughout, and a stop should take the tunnel down promptly.

Today the connector starts OpenVPN, which opens a management port, and then keeps trying to connect to it. It tries every kConnectRetryIntervalMs (10 ms) inside a kConnectRetryWindowMs (3000 ms) window, bounded by kMaxConnectRetries, and checks through connectManagementSocket and heldByRoot that the port belongs to root's OpenVPN. attach(int managementPort, ...) takes over a running OpenVPN by that port number. The session control's handover replies with ManagementPortField, and the window attaches only after this process has ended and let go of the port. port() exposes the number from an atomic managementPort.

I want to turn this around. The connector opens a listener on 127.0.0.1 and starts OpenVPN with --management-client, so OpenVPN connects to us as it starts. The wait is then a blocking accept with no polling. acceptManagement(listener, since, windowMs) waits until the window measured from the QElapsedTimer has run out. It returns false if OpenVPN never arrives or the listener is cut. The retry constants go, and kConnectRetryWindowMs remains as the 3 s limit. kMinOwnerWaitMs keeps its role of leaving at least 200 ms to prove the connection is OpenVPN's when the window is almost spent. That proof now means a root-owned peer socket through heldByRoot plus OpenVPN's greeting through a new static greetsAsOpenVpn. Shrinking the poll interval would not help, because it still spins and still relies on an open port that has to be released and found again.

The main consequence is for handover. In this mode OpenVPN keeps only the one connection and quits when it closes, so passing a port number no longer works. The descriptor itself has to travel. attach therefore takes an int managementSocket that the connector owns from then on. begin takes a socket in place of a port, and attachSocket and pendingAttachSocket use -1 rather than 0 to mean "start one". port() becomes managementSocket(), which returns -1 when there is none. It is no longer inline, probably because it now has to read the run's state. The same rename runs through Connection and ConnectionSession. ConnectionSession::attach now rejects only negative values, since 0 is a valid descriptor. SessionControl::handover sends the descriptor with finishPassing and sets ManagementField to true. I still need to check that the window side receives and passes on the descriptor, and that the control protocol defines the new field. managementPort stops being atomic. I should confirm it is now touched from only one thread.

A fresh edge case appears because an attached socket might not belong to root's OpenVPN at all. That case has to end as ErrorManagementUnreachable, and the connector must close the descriptor so it is not leaked. For the stop path, explicit-exit-notify makes OpenVPN notify the server and then wait one to several seconds. I will send the stop a second time kExitNotifyGraceMs (100 ms) after the notification has gone out, and OpenVPN then exits at once. The existing wait for OpenVPN to close the socket still applies after that.

Nearby, the session now opens the kill switch for lookups only when the server is given by name. When it is given as an address there is nothing for OpenVPN to resolve on the way up. A quit is also answered only after quitRequested has been handled, so the next command finds nothing running.

Tests should cover several things. OpenVPN connecting inside 3 s should proceed with no idle gap, and a late arrival should end in failure. With the window almost gone, the owner check should still get at least 200 ms. An attach with a descriptor that is not OpenVPN's, because it gives the wrong greeting or the peer is not root, should fail with ErrorManagementUnreachable. managementSocket() should return -1 when idle. A stop under explicit-exit-notify should be repeated after the grace period.